The code that draws the series view lives inside namespace views, yet it writes nearly every name it uses from that namespace in full: views::ViewFrame, views::drawPlotCurve, views::formatText, views::ScopedPen, and so on. The same habit shows up in its header and in the result, alphabet and protocol-header drawing code. The prefixes lengthen lines, push calls onto extra wrapped lines, and make the drawing logic harder to read. I want this code to refer to its own namespace's names unqualified, so it reads like ordinary namespace-internal code. The drawn output and the public signatures must stay exactly as they are.

Today seriesViewLayout and drawSeriesView sit inside namespace views, since the file closes with "}  // namespace views". Even so, every helper they touch is spelled with the views:: prefix. That covers viewSize, alphabetPanelLayout, drawAreaFrame, displayAmplitude, the four header*Line builders, SeriesPlot, ShownPlots, shownSamples, formatText, drawPlotLabel and the other plot drawers, PulseWindowWalk, ScopedPen, kObservedSeriesCurve, PlotKind and drawAlphabetPanel. Inside that namespace the qualification adds nothing. The call to drawPlotCurve with the found-pulse lambda has to wrap onto a second line only because of the prefixes.

There is no behavioural fault behind this. The code is just noisier than it should be, and it is inconsistent: names from other namespaces, such as platform::Dc and synthesis::SeriesHeader, rightly carry their prefix, while the views:: ones hide that distinction. Once the views:: prefixes go, every remaining qualified name points outside the namespace, so a reader can tell at a glance what is local.

My plan is to drop only the views:: qualifiers and keep every platform::, synthesis:: and detection:: prefix. The code suggests two other routes. One is to add using-declarations or a using-directive, but that is pointless inside the namespace itself. The other is to leave the file alone and fix only the worst-wrapped lines, but that keeps the inconsistency. Plain unqualified lookup inside views is the simplest way, and it changes no meaning as long as nothing else answers to the same names. I need to check that. drawSeriesView's locals include a SeriesHeader named s, but no local is called plot, amp or shown in a way that would shadow a function. Argument-dependent lookup could, in principle, pull in a same-named overload from platform or synthesis for calls like drawAreaFrame(dc, ...) or headerParameterLine(s, ...). I still want the build to confirm that no ambiguity appears.

Default arguments in the declaration stay the same: SampleRange range = {} and ShownPlots* shownPlots = nullptr. The declaration and the definition must keep matching, or they turn into separate overloads, so both get the same unqualified spelling. With the shorter names, the declaration's parameter list and the lambda call to drawPlotCurve each fit on fewer lines, and I'll let the formatter rejoin them.

The same cleanup belongs in the sibling code that lives in views. The series-view header's AlphabetPanelLayout member and its declarations need it. So does the processing-result code: drawWalkedCurve, processingResultLayout, resultLayouts and the plot helpers. The alphabet view's formatText, drawAreaFrame, ScopedPen and pen constants need it too, as does processingResultHeader's use of the header-line builders. In processingResultHeader, the call to synthesis::formatText keeps its prefix because it names another namespace. Any remaining views:: uses elsewhere in the namespace still need a look.

A test should pin down that nothing visible changes. Drawing a known series into a recording Dc should produce the same header lines, the same plot labels (including the letter suffix built from 96 plus the etalon index when more than one etalon is in use), the same table head, and the same ShownPlots result. That result is written only when N is at least two. A null series should still draw just the area frame. Existing rendering tests, if there are any, should pass unchanged, and the main check is that everything compiles without ambiguous-call errors.